The `qmc ebook` command writes the executable e-book of a library file only in the script the text is stored in. `qmc epub` already offers `--script original|simplified|traditional`, and the workbench's export dialog is gaining a script choice. A user who keeps a traditional-character library and wants a simplified e-book, or the reverse, has to convert the library first. `qmc ebook` should accept the same `--script` option with the same three names, and the usage text should list it. When conversion is asked for but script support is unavailable, the command should fail with a clear error before it loads the library.

Today `makeEbook` parses `--title`, `--message`, `--template` and `--stub`, expects exactly two file arguments, loads the library and fills an export request. Nothing in it touches the script. The book builder has now learned a `script` field on the book source, and a test pins down its behaviour. The title, start message, library name, preface, notes and entry text are all converted. The picture and layout items stay unchanged, and the library passed in is not modified. Bytes that are not valid GB18030 also stay as they are. So the CLI only needs to pass a choice through `request.book.script`.

For the option names I don't want a second name table. `qmc epub` has its own `parseScript` with three string comparisons. Since `EpubScript` is becoming an alias for `BookScript`, a shared `ebook::BookScriptNamed` returning an optional can serve both commands. I'll call that here and keep `--script` spelled exactly as in `epub`. An unknown name throws the usage text, the same as any other bad argument in this parser. The `hasValue` guard already turns a trailing `--script` with no value into a usage error through the `starts_with("--")` branch.

The default stays `BookScript::Original`, so existing invocations produce the same book as before. Conversion needs the script support from `storage/scriptconvert.h`, which may be unavailable in some builds. The test itself asserts `ScriptSupportAvailable()` and reports `ScriptSupportError()`. I'll check this right after argument parsing and throw `ScriptSupportError()` as the message, and only when a conversion was actually requested. That way a plain `qmc ebook` keeps working where conversion data is missing, and the failure comes before any file is read.

The header comment and `kUsage` both need the new option. In the usage string I'll rewrap the line that carries `qmc search` so the `--script` alternatives fit. I'll also note in the header that the text is written as stored or converted. Probably the `epub` command's `parseScript` should be switched to `BookScriptNamed` at the same time, so the two commands can't drift apart.

For testing, the container-level conversion is covered by the book-container test. That test checks the simplified output, the traditional round trip where 头发 and 发现 become 頭髮 and 發現 by phrase, and untouched damaged bytes. For the command itself, a test should confirm a few things. `--script simplified` should produce an e-book whose text items are simplified. An unknown name such as `--script foo` should fail with the usage text. Omitting the option should leave the output byte-identical to before.